Each collected command today goes through an extra shell: the command text is wrapped as "/bin/bash -c '…' 2>&1" and handed to a shell that then starts bash. That is one more process start per command, on the very machine being measured. Commands should run in bash started directly by Welbrin. Bash syntax, error output merged with normal output, the exit status and Welbrin's environment must all still reach the command. Numbers should also print with a decimal point whatever LC_NUMERIC the user has set.

Right now the task runner builds its command from WelbrinShell::SearchPathPrefix and the command text. It wraps that with InBash, which quotes it through InputCheck::ShellQuote and appends " 2>&1". It then passes the string to LinuxOperate's Shell, which goes through popen. So each command costs a /bin/sh and then a bash. The existing InBash test only checks that bash syntax works and that stderr ends up in the output.

I'll replace the quoted string with an argument vector, /bin/bash, -c and the command, so no quoting is needed. The runner calls RunProgram with that vector and an explicit environment. Stderr merging then has to come from RunProgram, since no shell redirect is left to do it. The environment is the caller's environment with any LC_NUMERIC entry dropped and LC_NUMERIC=C added. Without that, a de_DE locale could print commas in the figures we parse. In TaskRun I'll pull out the execution and the not-started error path into helpers, because the run-ahead path needs the same behaviour. Other callers of InBash probably need a look as well.

The test should prove several things in one run. I'll set a marker variable and LC_NUMERIC to de_DE.UTF-8 with ScopedEnv, then run a script through LinuxOperate::RunProgram. It should check the tab from echo -e, that redirected output is hidden, that stderr is kept, and that [[ ]] works. Echoing $PPID must give the test's own getpid(), which shows there is no intermediate shell. The marker must read "kept", LC_NUMERIC must read C, and exit 3 must come back as status 3.